Parse errors in andl files currently escape the generated parser and scanner as exceptions, which can leave them in a bad state. A failed parse can also return false with no message at all. Every failed parse should print a message and return false, and the parser should always return normally.

Right now `andl_error` is `[[noreturn]]`, so it probably throws straight out of `andl_parse`. The scanner's `andl_fatal` does the same with a ParseExc. `andl_parser::parse` then either catches the exception or returns `result == 0`. That means a nonzero status with no exception gives false silently, and any exception has unwound through generated parser and scanner code. I want `andl_lex` and `andl_parse` never to throw. The first error gets recorded, the parse is aborted, and once `andl_parse` returns, `parse` takes the error with `andl_take_error` and rethrows it. The existing catch then prints it and closes the file, so there is no second reporting path.

As a safety net, a nonzero status with nothing recorded gets a generic "syntax error" through `andl_error`. After that, `parse` can simply return true. Rethrowing inside the block still destroys the ParseSession before the catch. A test should cover a syntax error, a stray character, and a successful reparse after a failure, each with its message printed.